The shader interface currently does no post-processing. Render only copies the source surface to the target with StretchRect and then draws the HUD, and Initialise does nothing. No shader effects are ever loaded or applied to the frame. The loaded shaders should run on every frame before the HUD is drawn. Their screen textures and effect resources should be set up at startup, survive a device lost and reset cycle, and be torn down cleanly when the device is released, so that effects work and nothing leaks or dangles.

Right now OBSEShaderInterface::Render is a plain passthrough. It StretchRects source into target with D3DTEXF_NONE and then calls HUDManager::Get().DrawAll(). Initialise is empty, and the device lifecycle hooks only forward to HUDManager, or in ReleaseDevice's case just destroy TextureManager. So ShaderManager never gets its quad, screen textures or shader list, and the frame is never touched. I replace the copy with ShaderManager's own path: update constants first so per-frame values are current, then RenderFrame from source into target. HUD drawing stays last so it sits on top of the effects.

Initialise has to build what RenderFrame depends on: the fullscreen quad, the screen textures from TextureManager, and then the shader list, which probably binds those textures. On DeviceLost I release the screen textures and let ShaderManager drop its default-pool state with OnLostDevice before the HUD does the same. DeviceReset mirrors that order by recreating textures before ShaderManager::OnResetDevice. That way reset effects can rebind valid surfaces, though it still needs checking that OnResetDevice actually rebinds them.

ReleaseDevice is the delicate one. Effects may still hold references to static texture entries, so ShaderManager must release its quad and all effects and then be destroyed before TextureManager::Destroy runs. I'll leave a comment saying so, because reordering would leave effects pointing into freed texture state. A test should check that Render outputs the processed frame with the HUD on top. It should also check that a lost-then-reset cycle brings effects back, and that release runs without touching freed textures.